When the app quits, it tells the mirror windows to close but leaves straight away. A scrcpy window that is slow to close, or ignores the request, keeps running as an orphan after the app is gone. The log also does not say why the app is exiting.

On a Wayland session with no X display, the app still tries to place the glasses-shell overlay over the mirror window, and that cannot work there.

The tool-check log line should name the actual adb and scrcpy paths when the tools are found through a search instead of the bundled folder.

Today applicationWillTerminate stops the refresh timer and calls service_->stopForTermination(), which asks each mirror window to close. It then closes the overlays and returns. Nothing waits for the scrcpy processes to exit, so the app can finish while a mirror window is still up, or forever if scrcpy ignores the request. I want the app to wait a bounded time for the launched children to end, then SIGKILL any that remain. The launcher on service_->scrcpyLauncher() already tracks its children, so I can poll launchedChildrenNotEnded() every 50 ms until the list is empty or a deadline passes. The grace period kMirrorEndGrace is three seconds, set in the header. Sleeping on the main thread during termination is fine: the event loop is ending anyway. Killing only after the grace period gives scrcpy the chance to close cleanly. A pid that has already been reaped must not show up in that list, or kill could hit a recycled pid. I still need to check that in the launcher.

For the log, I write one exit line at the very start, using terminationReason_ when it is set. requestTermination records a quit's reason, and noteWindowClosed fills it in only if it is empty, so a quit that also closes the window keeps its first reason. showWindowOnRequest restores, raises and activates the window when a second launch asks, and logs that it did. Whatever detects the second launch still needs wiring outside this file.

On Wayland, GlassShellOverlayWindow cannot find the scrcpy window or stack a window above it. So openGlassShellOverlay checks whether QGuiApplication::platformName() starts with "wayland", logs a message and skips the overlay. The mirror itself keeps running. I do this after closeGlassShellOverlay, so any stale overlay is still cleaned up first.

ToolLocation now has a lookUp path that fills searchedFolders. When that list is non-empty, toolFolder is just adb's parent and says little, so logToolCheck prints both tool paths instead. Tests should check three things: a child that ignores the close request is killed after the grace period, a reason given before a window close is the one logged, and the Wayland branch opens no overlay.